Two XLIFF readers, edrane's XlfReader and XliffReader, each carry their own copy of the expat parser setup, teardown and the three C callbacks that turn exceptions into an out-of-memory fault. The wiring should live in one place and be shared. Then a fix to parser setup or exception handling does not have to be made twice and kept in step.

Today both readers create an expat parser with XML_ParserCreate("utf-8") and throw std::bad_alloc if that fails. Each sets itself as user data, registers onStart, onEnd and onText, attaches its pellora::OpenElements, and frees the parser in its destructor. Each callback wraps a call to start, end or collect in try/catch so nothing is thrown through the C code. XliffReader calls its outOfMemory() in the catch. XlfReader instead uses a CALLBACK_BODY macro that rejects once with an "Out of memory while reading" message guarded by m_outOfMemory. I'll put this in a pellora base class that owns the parser and m_elements. It exposes parser() and four pure virtual hooks, including outOfMemory(). A template could avoid the virtual calls, but one indirect call per callback is cheap and keeps the header simple.

The catch (...) in the base covers more than bad_alloc, as both readers' callbacks already do. XlfReader's "said once" guard moves into its own outOfMemory() override. Both readers drop their constructors' parser setup, their destructors and their copy deletions. Their m_parser uses become parser(). The base constructor passes `this` before the derived part exists, but no callback fires until parsing begins, so that is fine. Tests should check that an exception in a callback produces exactly one out-of-memory rejection in XlfReader, and that parsing still reaches every handler.